The encoder library can run only one encode per process, yet nothing stops a second component in the same process from setting it up while the first is encoding. Today each worker only records which of its own encodes has closed the library, so the owner can wait on its own worker and nobody else's. A second component that is created during a memory-mode encode, set up, or destroyed mid-encode can disturb the first one's stream. A second component's set-up should be refused with an error while another encode holds the library. The first encode's output must stay whole.

Right now the worker keeps `closedSerial_`, the serial of the last encode whose library it closed. `CloseLibrary` stores that serial and notifies, and `WaitClosed` lets the owner block until its own encode (or a later one) has closed. The signed serial difference guards against wrap. This only ever coordinates a component with its own worker. The library is one per process, but a second `TGogoTea` has its own `TEncodeThread`, its own `closedSerial_`, and no idea that another worker is in the middle of an encode. Its set-up would simply call into the library underneath the running encode.

I will replace the per-worker serial with a single process-wide hold: a function-local static with a mutex, a condition variable, the holding `TEncodeThread`, and a `closing` flag. `ClaimLibrary` is called on the owner thread at set-up. It first waits while the current holder is closing. After that it returns false if another worker still holds the library, and otherwise it takes the hold. `ReleaseLibrary` clears the hold only if this worker owns it, then wakes any waiters. I prefer this to keeping serials and comparing them across workers. Serials are per worker and cannot order two components. What needs answering is simply "who owns the library, and is it about to be free", and the hold answers that directly.

The waiting matters for the common case of one component running encodes back to back. The owner learns from `NM_STREAM_END` or `NM_ENCODE_FINISH` that an encode ended, and it may start the next set-up while the worker is still in its 10 ms sleep and in `MPGE_closeCoder`. If the claim just saw "held" and refused, that ordinary sequence would fail. So the worker calls `MarkClosing` as soon as the encode's result is known, before posting any notification. `CloseLibrary` also calls it, which covers the abort and quit paths. A claim made during that window blocks briefly and then succeeds. It is never refused, and this holds whether the closing worker is our own or another component's. A second `MarkClosing` call is harmless.

The owner still needs a cross-thread "is my worker encoding" query, so I add `encoding_`. It is set when a start message is accepted and cleared in `CloseLibrary` just before the release. Memory-mode callbacks also need to find their component without relying only on the global pointer, so the worker records its component in a thread_local at the top of `Execute`. `CurrentComponent` returns it, and returns null on any other thread. The constructor takes the component for this reason.

Elsewhere, the component's set-up has to claim the hold and throw `EGogoTeaError` when it is refused. The destructor has to handle a set-up that never ran: after joining the worker, if it still holds the library, it ends the coder and releases the hold, so another component is not locked out. The constructor's failure path must post `TM_THREAD_QUIT` before resetting the thread, because a suspended worker only starts when it is joined. All callers of the removed `WaitClosed` and `ClosedSerial` need a look and must be moved to the new calls.

A test should start a memory-mode encode, create a second component during it, and expect that component's `QuerySettings` to throw. The second component can still accept a `WriteBuffer`. It should be destroyed halfway through the first encode, which must then finish with result 0 and no errors. Its output must decode as the first stream, whole, and the second destination file must not exist.